Running the account test on an account that signs in with OAuth2 tries a password login at the OAuth2 proxy. The proxy refuses it, so the result says nothing useful. The test should refuse such accounts up front, exit with status 1, and say they are checked by their sign-in and their next poll.

Today AccountTester::start always builds a run-control file from the account and runs a password login, even when the account carries an OAuth setting. Such an account logs in at the local proxy with a secret that only root's file holds, so the test's login is refused there. The user gets a failure that looks like a bad account. The fix is to check the OAuth key at the top of start. If it is set, record Outcome::Failed with a line that explains the test logs in with a password and that an OAuth2 account is checked by its sign-in and then by its next poll (Check Now). Then return false before any fetchmail configuration is generated. I could try to route the test through the proxy's credentials, but those belong to root, so refusing is the honest answer.

In the CLI test I pin this down using the existing OAuth account "work". Running "corvadmin test work" must exit with 1, and stderr must contain "an account that signs in with OAuth2 is checked by its sign-in". Placing that check before the account is switched back to a password covers the case while the OAuth setting is still in place. The CLI probably prints lastLine to stderr, but that is worth confirming. The proxy's own sign-in lines are what report such accounts, so the health journal now also trusts root's proxy. HealthJournal::fromProxy matches its syslog identifier and path, and feedCurrent passes those records to AccountHealth::feedProxyMessage rather than feedMessage.